The DOPs the engine reports are computed from its own copy of the rules for which satellites the GSA sentences list as used. For the 4.11 profile, that copy re-derives per-system numbering, the "lower code keeps a shared number" rule and the per-system cap. For the classic profile, it re-derives the twelve-lowest-codes rule. Any change to the sentence side can silently make the DOPs describe a different set of satellites than the GSAs list. The DOPs and the GSA/GGA output should come from one definition of the satellites used, for both profiles. The NMEA output itself must not change.

Today the TNmea4Builder constructor calls NumberSatellites. It walks FView.Satellites.Records() in code order and skips inactive records. It counts Unnumbered when Nmea4SatelliteNumber gives nothing, and SharedNumber when a number is already taken for that type. Every other satellite goes into per-system fixed arrays FInView and FInViewCount. FQuality is zeroed unless some system has a satellite in view. Used takes the first min(count, kUsedSlots) entries, or none without a fix. In the engine, ListedInGSA repeats the same decisions with its own vector and a find over taken numbers. It stops a system at kUsedSlots numbers, and its classic branch keeps the first twelve offered. Epoch.cpp has its own private kUsedSlots of 12 for GGA and GSA. That makes three places that have to agree.

I'll move the numbering out of the builder into its own component, constructed from the satellite table. It will keep fixed arrays so that building an epoch still allocates only its text. It will expose in-view and used-in-fix spans per system, the shared and unnumbered counts, and whether anything is in view. The builder holds it as a const member, copies the two counts into FDiagnostics, and keeps gating Used on HasFix. Its kUsedSlots becomes an alias of the component's. I'm not having the engine construct a whole builder just to read its used satellites. That would need a talker, optional steering, a clock decode and an output buffer, none of which matter for DOPs. On the classic side, TConstellations gains a Used view of the lowest twelve active codes, which Epoch.cpp and the engine's DOP path can both read.

Tests should pin down several things. The diagnostics counts must stay the same. FQuality must be 0 when no satellite can be numbered. The lower code must keep a shared number. More than kUsedSlots satellites in a system must be truncated. Used must be empty without a fix. Finally, the engine's DOP input must equal exactly the satellites the GSAs list, for both profiles.